The field printer can only print a record's fields all at once. For short listings we want to print just the first few fields of a record. Those fields must come out exactly as they do when the whole record is printed. Asking for no fields, or for more fields than the record has, should work without trouble: the caller gets only the fields that exist.

The PrintsWhatTheCodecsRead test prints every field of each case into a vector of dotted values. It checks each key against the layout. It then checks each value's text, written through a TextBuffer, against the codec's JSON dump. I want to give the printer an append overload that takes a field count. The strongest check for it is that its output is a prefix of the full output: same keys, and the same printed text. I don't want to repeat the expected JSON for it. That way, any drift between the truncated path and the full path shows up whatever the codecs do. Because I now compare printed text in two places, I'll pull the TextBuffer-to-string step into a small helper. The existing assertion can use it too.

The test should cover a count of zero, a count of two, and a count past the end (the field total plus three). In each case it should assert that the result size is the smaller of the count and the field total. Stopping early may leave a reused JSON stream in an odd state. That is probably why the stream gains a restart that prints as a fresh stream would. That behaviour needs its own test next to the stream's tests.